The chunk-index tests only check version-1 B-tree indexes that our own test writer produces at K 1, K 2 and a patched K 65535. Nothing checks that files from real writers are read. That leaves out the widest K HDF5 accepts, files that h5repack rewrites, files h5py writes, and version-2 B-tree chunk indexes written in the latest format with different address sizes, ranks and filtered chunk sizes. We want tests showing that all of these read back correctly within the usual memory ceiling. Users open such files, and a reader that refuses them or misreads them is a real failure.

Right now DeepAndWideIndexesOfWritersAreRead takes a list of `Written` cases. For each one it writes the file with write_ints, optionally patches the superblock K, and checks through child_peak_bytes that reads_as_written succeeds under 1024 MiB. Every case uses our own writer. The comment claims "indexes as writers make them", but the only writer exercised is the HDF5 C library driven by our test helper. I want the claim to cover writers people actually use.

For version 1 I plan three additions. The first is K 32767, the largest K HDF5 accepts. HDF5 reserves a node of about 2 MB even for 3 chunks, so this checks that a large allocation for a tiny tree stays within the budget. The second runs the K 2, 3000-chunk file through h5repack, which rebuilds the tree with HDF5's K 32. The third is h5py writing 3000 deflated chunks of its own. I'll add a `Tool` field to `Case` with a default so the existing entries stay untouched. The h5repack case writes to a separate "written.h5" and repacks it into "index.h5". These tools are not always installed, so each tool case skips, with a message naming the package, when `command -v h5repack` fails or h5py is missing. Shelling out needs a small process-running helper, probably `test::runs` and `test::h5py_available`, in a new support header. That header still needs to be written or checked. The h5py script has to build the same values `Written` describes (index // chunk + 1 as `<i4`) so reads_as_written still applies.

Version 2 needs its own writer. write_ints makes int datasets, while here I need uint8 data shaped i % 251, every dimension unlimited, latest libver bounds, a chosen address size, and optional deflate. That becomes a small `Tree2` struct and a write_tree2 helper, plus reads_bytes_as_written, which reports storage_refusal or the first differing value to stderr and returns nonzero for the child check.

The cases should pin down how the header depends on its inputs, and I'll assert it straight from the "BTHD" bytes. Record size sits at offset 10, depth at 12, and the root's record count at 16 plus the address length. A 2×42 dataset in 1×1 chunks gives a full leaf root of 84 records of 24 bytes at depth 0. Deflated chunks of 255 bytes give record size 30 and of 256 bytes give 31, because the chunk-size field goes from 2 to 3 bytes at 256. That boundary is exactly where an off-by-one would hide. A three-dimensional 20×1000×2 dataset with 4-byte addresses gives record size 28 and depth 2. There I skip the root count by setting it to 0 in the case, since only the depth matters.

Real writers count for version 2 as well. After the crafted cases, if both h5py and h5repack are present, I'll have h5py write a 30×40 gzip dataset in 1×1 chunks with libver='latest'. Then I'll repack it with `-L -f NONE` and `-L -f GZIP=1`, check each output still contains BTHD, and read all 1200 bytes back. Those cases go last, so skipping when a tool is missing doesn't hide the crafted ones.

The memory bound stays at 1024 MiB everywhere, matching the existing checks. Because both the K 32767 and the K 65535 cases sit under that bound, the tests show that wide nodes get read without the reader allocating in proportion to K beyond what HDF5 itself does.